The Qt and Win32 windows each have their own code for reading the window's controls into a run's fields and for enabling the controls a check box governs. The two copies can drift apart. We want one toolkit-free rule for both, so they read and toggle identically.

Today this file turns WindowFields into ConversionOptions, but the fields are filled by each toolkit. The Qt window's Fields() lives in run_conversion.cpp. Each window also hard-codes what the remove-short-moves and same-folder boxes enable. I add ReadWindowFields here. It takes the abstract WindowControls and reads the two paths through PathText, the threshold through Text, and the three boxes through IsChecked. Paths go through PathText because on Qt that means QFile::encodeName, and a plain Text would probably mangle non-ASCII folder names. The Qt window's QtRunWindow will supply these calls, and its Fields() goes away.

The header has to include window_controls.h. The Win32 OnCommand now bounds-checks the index before passing non-button clicks to ApplyToggle. A test should use a fake WindowControls and check that each field comes from the right control and through the right accessor, especially that the input and output paths come from PathText and not Text.